Result and Status values are tested for success in several different ways: implicit bool conversion, has_value(), and negation. The project wants every success check to go through one explicit ok() call, so intent is clear at a glance. The prefetching downloader still relies on the implicit forms.

In startPrefetch, the code skips an archive that is already cached by passing the result of platform::Lstat directly to an if. In prefetchingDownloader::work, it tests the downloaded bytes the same way, with a bare if (bytes). Both depend on the result type converting to bool. The rest of the codebase is switching to .ok(): workspace discovery, the installer and the tests. That probably means the implicit conversion will go away, or at least should no longer be relied on. I rewrite both spots as .ok() and keep the logic the same.

I do not use has_value(), because that name is being replaced elsewhere too. The meaning has to stay exact. A failed Lstat still means the archive goes on the prefetch list. A failed download still leaves it.bytes untouched, and the held_ and peak_ accounting still runs only when there are bytes. I still need to check the rest of this file for other implicit checks.